Each parameterised test suite declares its own one-off row struct for its table cases: a name, an input, an expected value. The field names differ from suite to suite. The tables should all share one row shape, so that every suite reads alike and names its cases the same way.

Today the ASCII failure test defines Injected_Failure as a struct with a name, a failing_code and a number. The test body reads GetParam().failing_code and GetParam().number. Other suites repeat the same pattern with different field names: Symmetric_Case, Trap_Case, Expected_Line and Named_Control. Named_Control even lacks a name and builds its case names with its own lambda. There is already a shared Test_Tables::Row_Name helper for naming cases, so the natural step is to make a generic Test_Tables::Row<Input, Expected> carry the name, input and expected fields. Each local struct then becomes an alias.

I could keep the structs and just standardise their field names. An alias removes the duplication outright, though, and lets Row_Name work on every suite. The catch is that the meaning of each field leaves the field names, so I keep a short comment on each alias saying what input and expected hold. Here that is the failing code and the failure number. Where the Injected_Failure instances are built needs a look, because brace initialisers must still supply the name first, then the code, then the number. The test should pin down the same behaviour as before: the lines built so far are kept and one line is logged.